When the host view reports the window's shape, it builds a new alpha mask from every painted frame. Each frame allocates a fresh band vector plus a scratch run vector, then throws the older mask away. This happens on every frame while something animates, even when the outline has not changed. The allocations add steady churn to the paint path for nothing. I want a frame's mask read into memory that is already held, so that once the buffers have grown, no allocation happens per frame. The reported shape and the rule of reporting only on change must stay the same.

Today the AlphaMask constructor walks every scanline of an ARGB32 image. It collects each row's opaque runs into a local `runs` vector. If the row has no runs it is skipped. If its runs equal those of the band just before and the row follows directly under it, that band's height grows. Otherwise a new band header of top, height and count is pushed onto `bands_`, followed by the runs. GlimmetHostView::presentFrame builds a temporary mask and hands it by value to reportFrameMask. That method compares it with `frameMask_` and moves it in. So each frame allocates `bands_` from scratch, plus the `runs` scratch vector.

I'll move the body into a `read(const QImage&)` method that clears `bands_` first, so the capacity is kept, and have the constructor call it. To drop `runs`, I write each row straight into `bands_` as a tentative band at `start`: the header with y, height 1 and a placeholder count, then the runs. If the row has no runs, I truncate back to `start`. Otherwise I fill in the count. If the row matches the previous band, I extend that band's height and truncate to `start`. If not, `band = start` marks it as the new last band. The comparison uses std::equal over the tail from start+3 against the previous band's runs, once the counts are known to be equal. Empty rows still break vertical adjacency through the `top + height == y` check, as before.

On the view side, reportFrameMask takes the image. It reads into a member `nextFrameMask_` and compares that with `frameMask_`. On a change it emplaces `frameMask_` if needed and swaps, so both buffers are reused. Tests should check that a read after a different image equals a freshly built mask. That covers a mask that shrinks, identical consecutive rows merging, a gap row splitting bands, an all-transparent image, and a null image giving an empty mask.